Plain assignments inside loops already run from memory once they have run under the same memo stamp. The IF statement gets no such help. Every time an IF runs, its condition is scanned and evaluated from the text again, even when the condition is made only of double variables, plain array elements, numeric literals, arithmetic and comparisons. Tight loops that test conditions therefore stay slow. The wanted outcome is that a plain IF condition, once seen, is later taken from memory. The condition's truth, and which keyword follows it, must stay exactly as before.

Today if_statements always calls evaluate_expression_release_temps(0) and turns the result into a truth value with result_truth. Then it finds the keyword that ends the condition. When the line is remembered and expression_ending still describes the keyword at before on this line, it takes the token and behind from there. Otherwise it calls get_item. Neither path stores anything about the condition itself, so every pass pays for the full evaluation.

I want the IF to work the way the assignment road in the remembered-statements code works. Before evaluating, I record condition_start and the memo stamp. Then I ask run_remembered_condition for the truth, the keyword token and behind_keyword. Its answer has three outcomes. On CONDITION_TAKEN, I skip evaluation and keyword reading entirely and build next as an ITEM_STATEMENT from the known token. On CONDITION_GENERAL, nothing is noted. On CONDITION_UNKNOWN, I evaluate as usual. I note the condition through remember_condition only in the expression_ending branch, because that is where the keyword's token, its start and its end are already known without another scan. Noting it from the get_item fallback would take extra work for little gain. The header says remember_condition checks the stamp and the form itself, so passing the stamp I took at the start lets it refuse when the evaluation changed things.

The behaviour after the keyword must stay the same: THEN, ELSE and GOTO handling, if_result, and the skip_block rule while not executing. Truth below zero still reports err_invalid_expression_for_if. behind_keyword has to be declared earlier now, since the remembered road fills it. Tests should cover a loop whose IF condition mixes variables, elements and comparisons, with both outcomes and each of THEN, ELSE and GOTO. They should also cover conditions that change meaning after a memo stamp change, an element going out of range, and an IF inside a user function call chain, where memory probably may not be used.